The Backup and Restore entries under Sistema → Archivi in the main menu do nothing when clicked. They should run a backup or restore of the database. That flow has to ask the user for a folder with its own prompt, and it should reuse the same folder chooser the export already uses.

Today CorniceScarico::ScegliPercorso() calls m_contesto.servizi.cartelle.scegliCartella with a fixed prompt, "Selezionare il Percorso di scarico." It then passes the result through PercorsoScelto, which strips the trailing separator and returns "" on cancel. The backup/restore code needs the folder chooser too, but it has no CorniceScarico instance, needs a different prompt, and probably does not want the trailing-separator treatment. It handles the chosen path itself in sPercorsoArchivio and bOperazioneAnnullata. So I am adding a static overload that takes the Contesto and a prompt and returns the choice as is. The existing member then forwards to it with its usual prompt and still applies PercorsoScelto, so the export behaves exactly as before.

The other parts of the work are a menu hookup that calls BackupRestore with 0 or 1, an Archiviatore member in FrmMenu with a disk-request callback, and new shared state fields. Tests should check that the static overload passes the prompt through and returns the raw result, including "" on cancel. They should also check that the member still strips the trailing separator.